The statistics tests are coupled to things they should not own. The chart test builds a grid from several views only to get one speed-view row. It also pins the exact wording of the empty-chart note, so any rewording or translation breaks a test about layout. The statistics window tests assert grid internals, such as series and row counts, instead of what the user sees, and they open a second window setup just to cover empty views and database failures. I want leaner tests that check visible behaviour, with the same coverage of stacking, the report, empty views and failures.

Today the chart test's `show` helper takes a `view` argument that defaults to `StatsGrid::VolumePerDay`, and it passes that to `grid->fill`. Only one data row uses another value: "speed areas", with view 4 and a single "Avg Down" legend. Every other row passes 0. The row table therefore carries an extra column, and the helper carries an extra parameter, so the chart test can reach into a grid view whose series layout the grid decides. That row tests how the grid shapes the speed view more than how the chart draws an area series. The plain "areas" row already covers area drawing flat and in depth.

I will drop the parameter and have `show` always fill `StatsGrid::VolumePerDay`. The `view` column and its `QFETCH` go, and so does the "speed areas" row. The five remaining rows keep their kind, stacked flag, legend and series type. The three-series and two-series legends still cover stacked and unstacked for areas and bars, and lines stay covered too. The `qFatal` message stays, and it still fires when the fill does not report `Filled`. I could keep the parameter and give the speed row a real purpose, but nothing else uses it. A one-view helper is simpler, and the speed view's single series belongs with the window tests, which already switch to `SpeedPerWeek` and check that stacking is hidden there.

In `emptyGridShowsNote` I will stop comparing the note's text to "No traffic logged yet". What that test owns is that an empty grid leaves no series, shows the note, and centres it near 310,220 in the 620 by 440 chart. The exact wording is a string choice. Pinning it makes the layout check fail on unrelated edits. Visibility and centring stay asserted.

In the window tests I will remove the `seriesCount` assertions. They check how many series the grid holds after opening, after stacking, and on the speed view, which is grid state rather than what the window shows. The checks that remain are the visible choices, the stacked box's visibility and checked state, and the report's items. I will also fold `emptyViewsAndDatabaseFailures` into `stackingAndTheReport` and rename the result `stackingReportAndFailures`. The old test set up a fresh `Run` only to empty the log. The window that is opened again at the end of the report test can do the same work. It empties the log, clicks the report, switches to `VolumePerYear` and expects no report items and no message box. Then it drops `DownloadPerWeek`, switches to `VolumePerWeek` and expects exactly one message naming that view. The `rowCount` check goes, and the empty report list stands in for it. The include order also gets tidied so the app header comes before the desktop one.

There are edge cases in the merge. The reopened window must be a fresh instance, so I keep the `QTRY_VERIFY(!run.app->stats())` wait before calling `open()` again, and I hold the result as `again` instead of reusing `w`. Messages shown earlier in the test would spoil the "no message" check, so `takeShown` has to return empty at that point. That is probably true, since the earlier steps do not fail, but it is worth a look. The private-slot declarations must match the renamed test.

Probably nothing else calls `show` with a view, but I will grep before I drop the parameter. If `seriesCount` has no remaining users, it may become removable from the grid, which I will check separately. The tests should still pin the legend and series class for each kind, the empty note's visibility and centring, the stacked box hiding on speed views, an empty view raising no message, and a broken view reporting its name once while the window stays usable.